The replay picker shows the first won level as "0", the second as "1", and so on. In-game, when a level is replayed, its number is shown the same way. A player counts levels from 1, and the chapter game already shows the next level to win counted from 1. So a replayed level carries a number one lower than the one the player saw when they first won it. Both the replay picker and a replayed level should show the level counted from 1. The record and navigation behaviour must stay unchanged.

At present AppStateReplay::showLevel writes curIdx straight into levelnumber. AppStateGame::init writes levelIdx when replay is set, and otherwise won + 1 (or won itself when it equals INT_MAX). The position is a zero-based index into the won levels, so the replay screens show it as-is, while the normal game path already adds one. That mismatch is the whole bug. The index itself is correct, because it drives recordAt(curIdx) and the wrap-around navigation.

I leave the index zero-based and add one only where the number is written out, in showLevel and in the replay branch of init. Changing curIdx or levelIdx to start at 1 would ripple into record lookup, the clamping of an oversized levelCount, and the launch of the chosen level. I don't want any of that. I'll add a short comment at each write to say that the slot counts from 0 and the player counts from 1.

Edge cases: a save with levelCount 0 still opens the picker at index 0, so it should now read "1" while RIGHT keeps curIdx at 0. A save claiming more levels than the chapter file holds clamps curIdx to levels − 1, so the picker should show levels, still with an empty record line. The replay tests need their expected strings shifted by one throughout the RIGHT/LEFT/UP/DOWN wrap sequence. The curIdx assertions stay as they are, because the index does not change. The setup test for the in-game number should check more than position 0, for example position 2 showing "3". That way it cannot pass just because "0 + 1" happens to equal some constant. The test should also keep checking the non-replay path.